When the settings file is corrupt and can't be moved aside, the app keeps running but silently never saves anything. Users lose their changes without knowing. The app should warn clearly in the status line, naming the file's location, until sharing starts.

The constructor calls store_.load() and keeps only the resulting AppSettings. If the store finds a corrupt file it cannot move aside, it falls back to defaults and probably declines to save, so nothing overwrites the file. That is the right thing for the file, but the model throws away the reason, so the status line just says "Off" or asks the user to choose devices. I'll copy store_.warning() into a settingsWarning_ member once, right after load, and expose it through settingsWarning(). It is fixed at start, so it needs no change notification.

In statusLine(), the off case should return the warning before anything else. statusIsWarning() should return true while the engine is off and the warning is non-empty. Running or failed states keep their own text, which is why the warning lasts only until sharing. The test should break the file, block the .bad path with a directory, and check these things: the warning names the settings path, the status shows it as a warning, enabling a device leaves the file untouched, and running shows the normal sync text.